Calibrating a pH probe against buffer solutions means working out offset and slope by hand and typing them into the calibration dialog. Nothing records past calibrations. Operators want a menu entry that guides a buffer calibration and passes its results into the calibration dialog. They also want each saved calibration, with the buffers used, kept in a running history so probe drift can be followed over time.

The Station header owns a CalibrationStore and a SingleDialog<CalibrationDialog> opened from m_mnuPhCal. Saving writes only the current values through the store, so earlier calibrations are overwritten and lost. I'm adding a CalibrationHistory member, built from platform.clock, and a second SingleDialog holding a BufferAssistant opened from a new m_mnuBufferCal menu button. The assistant gets a callback that calls m_calibrationDialog.show() and then fillIn with probe, offset, slope, today's date and the buffer list. I route it through the existing dialog, not a separate save path, so the operator still confirms and saves in one place. The history is passed in as an optional pointer so the dialog still works without one.

In the editor, fillIn records what was filled in, and showProbe clears that record. Buffers are written to history only if the saved probe, offset and slope still match the filled-in values. A failed history append must not undo the stored calibration, only warn. Tests should pin down the match and mismatch cases, the probe bounds, and the warning shown when an append fails.